When an image index holds many platforms, the error for a missing --platform lists every one of them. The same happens in the push error for index manifests the archive lacks. With large indexes these messages grow without bound. They should name the first few entries and count the rest, the way archive listings already do.

Today selectPlatform builds a sorted, de-duplicated list of the platforms an index holds. It joins all of them with base::Join into the usage error. planPush does the same with the manifests missing from the archive. The archive code already has a helper, ListFirst with the kListed cap of ten, that names the first ten items and appends "and N more". But it is a file-local function and constant in the archive source, so the platform and push code cannot reach it. Rather than copy it, I move ListFirst and kListed into this header and its implementation file next to platformOf. I make kListed an inline constexpr so every includer shares one definition, and the archive source drops its local copy and uses the shared one. I also widen the comment to mention platforms.

Edge cases: with ten or fewer items the output matches base::Join, so the existing two-platform message stays exactly the same. The count uses n minus kListed. A test should select a missing platform from 25 distinct platforms. It should check that the message names the first ten in sorted order, separated by ", ", then ", and 15 more".